A config.pro written on UNIX, or by an editor that saves with LF line ends, is read wrongly. A lone LF is not taken as the end of a line, so mapkeys defined in such files are missed. The CAD system ends a line at LF, CR LF or a lone CR, and our reading of config.pro should agree with it, so that mapkeys the CAD system knows are found.

Today definedMapkeys walks the bytes with forEachLine using LoneLineFeed::staysInLine. CR LF and a lone CR end a line, but a bare LF stays inside it, so an LF-only file reads as one long line and only a mapkey on its first line can be found. The auto-mapkey detection has the same blind spot, and its test even states that a lone LF does not end a line. The fix is to pass LoneLineFeed::endsLine. I prefer that to normalising the bytes beforehand, because the line reader already has the switch and the bytes stay as the file has them.

Installing the auto block then has to follow suit, ending its lines as most of the file's lines end. That code still needs a look. In the test for this file I convert kConfigPro's CR LF to LF and then to a lone CR, and expect the same DefinedMapkey list each time. The next search has to start after the replacement, so that CR bytes already written are not found again.